Every node in the network builder keeps its own growable list of interactions, and the list is appended to as each interaction arrives. That means many small allocations and regrowths while the graph loads. I want the adjacency lists built cheaply and compactly. Each list should still be in ascending interaction order, and self-loops should still appear only once.

Right now, addInteractionToList pushes the new interaction id onto both ends' `interactions` vectors and skips the second push when b equals a. Each node reserves kFirstAdjacencyCapacity up front to avoid early regrowths. prefetchNodeDetails also prefetches the tail of that vector, because that is where the next push lands. All of this cost comes from lists that keep growing during loading. Nothing needs the adjacency until build() has run. So I can keep only interactionCount during loading, and after runTallies lay every list out in one shared `adjacency_` array in a single O(interactions) pass. I count each end into `next`, take a partial sum to get offsets, point each node's `interactions` at its slice, then fill the slices. A wider per-node reserve would only tune the old approach, not remove the allocations.

Self-loops must be visited once in both passes, otherwise the slice sizes and the fill would disagree. Ids go in ascending order, so each list comes out sorted. The reserve and the tail prefetch go away, and the comment on prefetchNodeDetails drops the adjacency part. Network probably needs the `adjacency_` member, and `interactions` needs to become a view type. Callers that push to it still need a look. A test should pin down sorted lists, a single entry for a self-loop, and nodes with no interactions.